The communications window picks the touch screens for an image transfer with its own hard-coded loop and magic numbers for the interface type and module group. The transfer builder needs the same choice. Both should agree on which interfaces count as touch screens, so they cannot drift apart.

Right now FrmCom::SetUpMode walks interfaces 1 up to the smaller of project.MaxInterfaces and kInterfaceCount - 1. It skips any entry whose Name equals project.EmptyName or whose Type is not the local constant kTouchScreenType (29). It labels each remaining entry with the local kInterfaceGroup (22). The transfer file already has a LastInterface(project) helper for the bound. That makes it the natural place for a shared TouchScreenInterfaces(project): it returns the named touch-screen indices in index order and tests the type against kTypeTouchScreen from project/function_types.h. I choose a shared function over copying the loop into the transfer code, because the two callers would drift otherwise.

The header needs the declaration. FrmCom should iterate the helper and use kGroupTouchPanels from project/module_groups.h. I still need to check that LastInterface computes the same bound as the old min, and that the named constants really equal 29 and 22. A test should pin these cases: index 0 is excluded, the top bound is included, unnamed or wrongly typed entries are dropped, and the result stays in order.